TryGetEntry in SynchronizedCache ignores a hint of 0. Once the entry id counter wraps, a live entry can have id 0, and a caller holding that id as its hint never gets the fast path. Any id, 0 included, should work as a hint.

Right now TryGetEntry takes a snapshot, looks up Entry(hint) in it, and returns UseCopy of the hinted entry only if hint is nonzero, the entry is found, and the predicate matches. Otherwise it clears hint to 0 and falls back to FindFirstMatch. The nonzero check treats 0 as meaning "no hint". That assumption breaks once the id counter wraps and an entry is issued id 0. A caller that stores that id gets a hinted lookup that is thrown away every time, and it pays for the full scan.

The fix is to drop the hint != 0 condition and rely on the lookup and the predicate. If no entry has id 0, find returns end() and we fall through as before. If one does, it still has to match the predicate. So a "no hint" value of 0 costs at most one extra predicate check. I'll note the reasoning in a comment. Callers that use 0 as a sentinel probably still need a look. A test should create an entry with id 0, for example by forcing the counter to wrap, then call with hint 0 and check that the hinted entry comes back.